The central panel always lays out its content at the current display size. When the window is shrunk, the content gets squeezed into too little space and breaks. Callers need to be able to set a minimum content size. Below that size the window should simply clip the content instead of compressing it.

Today CentralPanel::begin sizes the ImGui window to io.DisplaySize and returns that same rect. The constructor then insets it by kCentralMargin to build the Ui. A small display therefore gives a small layout area, and if the display is smaller than twice the margin, max can even end up below min. I want callers to pass a minimum size. The constructor takes it with a default of {0, 0}, so existing callers behave exactly as before. I mark it explicit because it now accepts a single argument.

The ImGui window itself should still track io.DisplaySize. Only the rect that begin returns is clamped per axis with std::max against the minimum, so the layout extends past the visible window and gets clipped there. I prefer this to enlarging the window, which would push it offscreen or interact with the window flags. Tests should check three things: a display larger than the minimum is unchanged, a display narrower than the minimum gives a layout width equal to the minimum, and each axis is clamped on its own.